We are adding real printing (PDF and printer pages) next to the text export. The print side must show the same groups, in the same order, as the text output's group sheets and league tables, including when the user picks only some groups. The page count reported for the individual ranking (Einzelwertung) must also match what actually gets printed. At present it simply counts ranking classes, which is probably wrong once a class does not fit on exactly one page. Printed page totals and the text output should agree.

Right now a file-local helper, groupList, decides which group IDs the Gruppe and Tabelle outputs walk through. If settings.groups is set, it returns that list as is. Otherwise it reads the existing groups through CGruppeTable::GroupComboItems and returns them in [ID] order, so a gap in the numbering neither repeats nor drops a group. gruppeText, tabelleText and outputPageCount all rely on it. For Output::Einzel, outputPageCount returns the number of classes from ComputeRanking. That bakes in one page per class.

The print pages for groups and tables need the same group list. Copying the logic into the page-layout code would let the two drift apart, for example on the gap handling or on the chosen-groups override. So I want to lift the helper out of the anonymous namespace, rename it to outputGroups, and declare it in the header next to outputPageCount with a comment saying what it returns. The body stays the same. Its callers in this file just switch to the new name. An alternative is to have the print code call outputPageCount and guess the groups from that, but the count alone doesn't say which groups or in what order, so sharing the list itself is the right cut.

For Einzel, the page layout of the ranking now lives with the print pages, which is why I need to include output/OutputPages.h. Its rankingPageCount, given the computed ranking, probably knows how classes break across pages, so a long class can take more than one page. Routing the count through it keeps outputPageCount, and so totalPageCount, in step with what the PDF writer emits. Otherwise page numbers like "page x of y" and the check for an empty job would be off. I still need to look at how rankingPageCount treats an empty ranking: with no classes it should give zero, as the old size() did. I should also confirm that ComputeRanking is not being run with different arguments between counting and printing.

Tests should pin down three things. First, outputGroups returns exactly the override list when groups are given. Second, with a gap in group IDs it lists each existing group once, in ID order. Third, for Einzel, outputPageCount equals the number of pages the print job actually produces, including a case where one class spans more than one page. Existing text-export tests for Gruppe and Tabelle should pass unchanged, since their output does not change.